Some tool runs end with exit status 0 even though they produced nothing usable. ffmpeg can fail to write its trailer, or run out of disk space, and still exit cleanly. ffplay can fail to open the audio device, or reject the filter text, and exit cleanly too. Today these runs are reported as successes, or at best as an empty output file, with no explanation. The run's output already says what went wrong. Such runs should be reported as failures, and the reason should be that tool line, without ffmpeg's "[name @ 0x…]" context prefix. Every tool should be judged by the same rules.

Right now the run check relies on the exit status. After a finished run it calls LastErrorLine, but it only uses that line when ExitCode is nonzero. With status 0 it moves on to the output-file size check, if an output path was given. That misses ffmpeg's "Error writing trailer", "Error closing file" and "No space left on device". It also misses ffplay's "audio open failed", "No such filter" and "Failed to open file". These lines are often not the last line either, because status lines or later chatter may follow. So taking the last line is the wrong approach here. I will scan forward and return the first line that contains any marker. The markers go in one shared table for all tools, not a special case per tool.

To match the wording LastErrorLine gives, I will convert the line with FromToolBytes, trim it, and strip the "[x @ 0xADDR]" prefix. That means the prefix regex and the line-end regex, which are currently function-local statics, move into shared accessors so both functions use the same pattern. I also add a QString overload that splits on the same line ends.

RunFailure checks the known failure only after the nonzero-exit branch. That way a real exit code keeps its existing message, and the output-file check still runs when no marker is found. While I'm in RunFailure, a run killed by a signal should say so, with strsignal, instead of quoting its progress line. That depends on DOSOutputs exposing ExitSignal, so the runner test should cover SIGKILL and SIGTERM, expecting ExitCode -1 and the matching signal. The new data-driven tests should pin down two things on captured tool outputs: the disk-full, audio-open and unknown-filter cases return the exact prefix-free line, and a good ffmpeg render and a good ffprobe probe return an empty string.